A dialog that asks as a message box is never played by a user who drives modal forms: queued scripts and the session player don't see it as a form. A scripted user should answer it on the screen, with the box still noted as shown. An answer queued for that box should still take precedence.

Today ModalDriver only appends scripts with Queue, which adds to the back of m_Scripts. The only ways to ask whether anyone will play a modal form are Pending(), which counts queued scripts, and checking for a player. The message dialog needs one question to decide whether to show itself as a real form. That question is true when a script waits or a player is set. So I add Playing(), which checks for a non-empty script list or a player. I also add QueueNext, which pushes to the front. That lets a script jump ahead of those already queued for the very next form, and it probably also helps the dialog's own path insert its play.

Other parts have to change too. MessageBoxes needs AnswerQueued(), because an answer queued for a box goes before whoever plays the forms. It also needs a Record() that echoes and notes a box, so the dialog notes itself after it is answered on screen. The page fixture should reset the driver. A test should pin down three things: a queued script clicks the check box and OK, the box is noted once with checked set, and a queued answer wins over a set player.